The data management page is still a placeholder that only reports the feature is not available yet. Users need it to work: back up the book to a file of their choosing, restore from a backup, import a kobel file, open the backup settings, and reset the book to its default records.

Today UData is a bare QWidget whose constructor calls showNotAvailable with the page title and does nothing else. I am giving it a Designer form (Ui::UData, created in the constructor, deleted in a new destructor) and slots wired by name: on_pbBackup_clicked, on_pbResotre_clicked, on_pbAutoBackup_clicked, on_pbKobel_clicked and on_pbAutoBackup_2_clicked. The odd names probably match the object names in the form, so they have to be kept. One askFile helper covers both saving and opening .db files. Backup copies the book file but refuses to overwrite an existing target, and it leaves the copy readable and writable by the owner only, because the copy holds the same passwords the book does.

Restore and import must not swap the book while it is open. Both share restartWith, which passes the word and the chosen file to AppControl::restart. That needs the startup code to run the command when the next run starts. Reset asks for confirmation three times and shows a wait cursor around BackupHelper::resetBook. Tests should cover three cases: a cancelled dialog does nothing, an existing target is refused, and a failed restart shows an error.